The comment describing the bound UDP socket, which is -1 with errno set on failure and left unread by a silent board, sits above ServeUntilStopped instead of above BindSocket. Anyone reading the serving loop gets a wrong description of it. Each comment should document the function it belongs to.

Right now ServeUntilStopped opens with two comment blocks in a row. The first one talks about a bound UDP socket, or -1 with errno set, and says a silent board keeps it open without reading it. That text describes what BindSocket returns, not a loop that serves every board's transport with Net-SNMP's large fd sets. My guess is that the comment was left behind when functions were reordered. BindSocket sits right after the serving loop and has no comment of its own, so a reader sees two unrelated paragraphs stacked on one function and nothing on the other.

The fix is to move the two-line comment, unchanged, to just above BindSocket. I'm not rewording it or merging it into the ServeUntilStopped comment, because its wording still matches BindSocket's contract as the comment states it. There is no behaviour change here and nothing to test, only that the file still builds. Other declarations of BindSocket, if there are any, may be worth a look for the same misplacement.